The child-launch description is called `spec` in three places: the `ProcessPool::start` parameter, its declaration in the class header, and the local variable that `childSpecFor` fills in and returns. The name only echoes the type `ChildSpec` and says nothing about the value's job, which is to describe how one child is launched. I would like the value named for that job the same way in all three places. Behaviour must stay exactly the same: same program, arguments, working directory, fd 3 handling, time limit and "cannot start" message.

`ProcessPool::start` takes a `const ChildSpec&` named `spec` and reads it in several places. Before the fork it builds argv from `program` and `args`. The early-failure lambda reads `program` to build the exit-127 text "cannot start … : cause". The forked child uses `openAsFd3` to open the data file and move it to descriptor 3, and `workDir` for `chdir`. After the fork, `timeoutSeconds` becomes the `Clock::duration` limit. `childSpecFor` builds the same structure in a local also named `spec` and returns it. The header declares the parameter as `spec` as well.

This is a naming change only. I want the value called `launch` everywhere, because that is what it describes. Renaming the type `ChildSpec` itself would also make the point, but it would touch every user of the type and is more than I want here. Changing only the parameter and the local keeps the change small and purely local.

The risks are mechanical. Inside `start`, the failure lambda captures by reference and mentions the name, and the child branch after `fork` mentions it several times. Every use has to move over, and `launch` must not shadow or collide with anything else in scope. I need to check that nothing named `launch` already exists in `ProcessPool` or in the file holding `childSpecFor`. In `childSpecFor`, the blank-in-path branch sets `openAsFd3` and `t.passedName = "/dev/fd/3"`, and the final args list is built from `t.passedName` and the three report names. Both must keep the same logic under the new name. The header comment on `start` describes behaviour, not the parameter name, so it can stay as it is. Other callers pass arguments by position and should be unaffected, though a quick search for stray references to the old name is worthwhile.

No behaviour changes, so I don't need a new test. The existing suite should still pass. It should cover at least these cases: a program that cannot be started still reports exit status 127 with the same "cannot start" text; an input path containing a blank is still passed as "/dev/fd/3"; the child still runs in the expected working directory; and the timeout still kills it. If any of these are not covered yet, adding them would protect this rename and later edits to the same code.